The simulated bench follows whichever PIC is chosen for the socket, but it has no way to learn which 24Cxx EEPROM is in the socket. EEPROM operations on the simulated bench therefore cannot match the chip the user picked. The bench should follow the chosen EEPROM the same way it follows the chosen PIC.

Today the programmer-lines interface has only one socket hint, `select_pic_target`. It is a virtual with an empty default body, so real ports ignore it and the simulated bench uses it to follow the chosen PIC. The passthrough wrapper forwards it to `inner_`. The Serial_IO-backed implementation hands it to the port resolver as `TargetKind::Pic`. Nothing carries the chosen EEPROM type, so the simulation cannot model the right 24Cxx. I'll add a parallel `select_eeprom_target(int type_index)` with the same empty default. That keeps existing real ports untouched. The Serial_IO implementation will route it to `resolver_.select_target(TargetKind::EEProm, index)`. I prefer this to overloading the PIC hook with a kind flag because each call site already knows which kind of device it is selecting.

The passthrough wrapper has to forward the new call too. Otherwise any counting or timing wrapper would silently swallow the selection and the simulated bench would never see it. The EEPROM code that picks a type probably still needs a look to make sure it actually calls the hook. A test should wrap a simulated port in the passthrough and select an EEPROM type. It should then check that the resolver's EEProm target changes and the PIC target stays put.